The test file manager wrapper that injects interruptions no longer compiles: the platform file manager interface now requires directory listing, per-item syncing and file locking. The wrapper needs to support these so crash-interruption tests still build and can observe sync operations.

InterruptingFileManager wraps an inner platform::FileManager and overrides each operation. Some operations, like exchangeItemAtPath, can be forced to fail, and others are recorded through change() so a test can stop at a given step. The FileManager interface probably gained contentsOfDirectoryAtPath, synchronizeItemAtPath and lockItemAtPath as pure virtuals. The wrapper lacks overrides for them, so it is abstract and the tests fail to build. I also need the memory header because lockItemAtPath returns std::unique_ptr<platform::FileLock>.

Directory listing and locking do not change anything on disk, so they pass straight through to inner_. Syncing is different. It is a durability step that a crash could land before or after, so I route it through change("sync " + path) like the other mutations. That makes it a counted interruption point. Tests that count steps or stop at the Nth change will likely need their expected sequences updated to include the sync entries.